When a document has a very long name, some report files never get written. A 251-letter name still gives the .txt and .pdf outputs, but the HTML report and workbook are missing. Every report should be produced whatever the name's length, under a name the file system accepts and with no character cut in half.

Right now reportFilePath just appends the extension to baseName and joins the result onto folder. The derived file name can therefore run past what Linux file systems accept for one name, which is 255 bytes (NAME_MAX). With 251 letters, ".txt" fits exactly, but ".html" and ".xlsx" push the name to 256 bytes, so those files can't be created. I'll make the limit a named constant, kLongestFileName, in the header. The header comment also has to describe the shortening. The function itself should cut the base name down to the limit minus the extension length. That room is clamped at zero in case an extension is ever that long.

Cutting at a raw byte count could split a multi-byte UTF-8 character and leave an invalid name. So if the byte at the cut point is a continuation byte (10xxxxxx), I step the cut back until it lands on the start of a character. Names that already fit stay exactly as they are. The tests should cover a 251-byte name with ".txt", which stays whole. They should check that ".html" and ".xlsx" give 250 bytes. They should also show that 127 two-byte Cyrillic letters with ".txt" come out as 125 letters, not 251 bytes. Each result must be at most kLongestFileName.